The folder picker writes a test entry into every folder it shows, just to decide whether New Folder is available. Browsing should write nothing, and a share that hangs should not stall the picker at each folder. Writing should happen only when New Folder is pressed, and this file's opening description should say so.

Today `takesNewFolders` asks `QFileInfo::isWritable` and then calls `writeAttemptError(folder)`, so every folder the picker shows that the system calls writable gets a real write. I want the judgement made without writing: the folder must be a directory, and `faccessat` must pass with `W_OK | X_OK` and `AT_EACCESS`. That checks this account's effective rights as they are now, so it also covers an immutable folder and a read-only disk. The click handler keeps its real `writeAttemptError` and reports the error through `systemErrorText` instead of `strerror`. The cost is that a disk stopped after an error now shows New Folder as available. That is acceptable, because pressing it says why and then greys the button. The description at the top of this file still promises a real write where the system's quick answer says yes, so it has to change.

The tests should stop expecting New Folder to be grey on a stopped disk when the picker opens. They should instead treat a press there as a refusal: it shows one message and the button goes grey, with `EROFS`. The same should hold for a folder whose write permission is taken away while it is shown, with `EACCES`.